On high-DPI screens the custom controls (bar canvas, splitter, sliders, swatch strip, moving bubble, caption block, custom cursor, buttons) draw their pictures at one image pixel per widget pixel. Qt then scales them up, so they look soft and blurry next to native widgets. The pictures should be rendered at the screen's device pixel ratio so they stay crisp. The control tests should keep describing what they check in the widget's logical coordinates and sizes, so that they pass the same way whatever scale factor the test machine's screen has.

Today every control builds its backing image at widget size. barCanvas::redraw makes a QImage of w by h. vSplitter, the sliders, customcursor, movingBubble and swatchscroll do the same. The tests read those images directly: b.picture().width() for the size and picture().pixel(x, y) with widget coordinates for colours. That only works because image pixels and logical pixels are the same thing. The blurriness comes from that one-to-one mapping: on a screen with a ratio above 1 the backing store has to stretch the image.

I am moving the controls to allocate their pictures through a shared ControlPaint::newImage(this, w, h, format), which sizes the image by the widget's device pixel ratio and tags it with that ratio. MaskedPicture gets the ratio passed in as well. In movingBubble the mask is built from myPicture.size(), which is physical, so it also needs setDevicePixelRatio copied from the picture. Otherwise painting with logical coordinates into it would go wrong. The resize checks have to compare deviceIndependentSize rather than width() and height(), or each redraw on a scaled screen would see a mismatch and reallocate.

Once the images carry a ratio, the tests become machine-dependent. picture().width() would report 480 for a 240-wide bar at ratio 2, and pixel(100, 10) would land in the wrong place. I could force the tests to run at ratio 1 through an environment setting, but then nothing would exercise the scaled path, and the assertions would silently depend on that setting. I prefer two small helpers in the shared test header. px(img, x, y) multiplies the logical coordinate by img.devicePixelRatio() before calling pixel(), with a QPoint overload for the splitter's arrowTip. logicalSize(img) returns deviceIndependentSize() rounded to a QSize. Every size and colour assertion in this file, and in the button and swatch tests, switches to them. The numbers in the tests stay logical: 240 and 300 widths, the 0x94 border at row 19, the 64 by 64 icon edge between 70 and 72.

In the bar border test I also stop reading the grabbed image. Instead I grab for the side effect of a paint, then inspect picture() through px. This asserts on the control's own picture, the same way the other assertions do, rather than on whatever grab() returns. The check that a height change alone keeps the old picture still reads a logical height of 20.

Edge cases. At ratio 1 the helpers reduce exactly to the old calls, so nothing changes on ordinary machines. At a fractional ratio, int(x * d) truncates. For the last column, for example 299 in a 300-wide image at 1.5, that gives 448, still inside the 450-pixel width, so the edge samples stay in bounds. Sampled spots sit well inside solid regions, such as the fill at 100 against its end at 120, or the 5,5 alpha probe, so landing on the first physical pixel of a logical cell should be fine. Thin one-pixel borders at fractional ratios may antialias, and that probably still needs a look on such a screen. blockCaptionLines scans a row range with qRed, and the button caption scan loops to logicalSize(...).width(), so both stay in logical steps.

The tests should pin down three things: pictures have the widget's logical size, colours appear at the expected logical positions, and lazy behaviour is unchanged. That means the build count staying put when setWSize gets the same width, the compose count after repeated setCursor, and the old picture surviving a height-only resize. All of these should hold regardless of the screen ratio.